The fake dfu-util's flash image puts the firmware information block at a bare 428. Nothing says this is where the desired firmware keeps its block, and nothing ties the two together. The offset should have a name and a reason, so the image and the real firmware layout cannot quietly drift apart.

Today `FakeDfuUtil::flash_image` fills `size` bytes with the pattern `(i * 7) & 0xFF`. It builds the LUMO7 information block with `Device::make_FW_Info_block` and splices it in at a literal 428, then trims the result back to `size`. The number carries no meaning. A reader can't tell that 428 mirrors where the desired firmware keeps its block. If that layout changes, someone editing the fake would not know to follow.

I'll give the offset a named constant in the anonymous namespace, next to `state_variable`, with a comment saying it is the desired firmware's information-block position. Then `flash_image` uses that constant. The header comment on `flash_image` should say the same thing: the block sits at 428, as in the desired firmware. Behaviour stays identical, so existing tests comparing `fake.flash()` with the prepared image should still pass.

The offset could instead be derived at runtime by searching `desired_firmware()` for the block. That would tie the fake's image to the embedded firmware's contents, so for now a named constant is enough. I should probably check whether any other place in the fake or its tests repeats 428 and needs the same name.